The button page currently only lays out the twelve key labels and their pictures. It never shows the active profile's button names or which buttons can be clicked. When the language changes, the editor keeps the old-language names. Hovering a label gives no highlight and starts no caption. The page should show the editor's state, keep the names in step after re-translation, and report hover so the window can run its caption.

Right now ButtonPage builds Key1..Key12 as TextLabel over PictureLabel pictures and only emits keyClicked. Opened sets the panel background. Nothing fills the labels from the page editor's state. I'll give the page a non-owning pointer to a PageEditor, set by Bind. I only forward-declare it in the header so the GUI header doesn't pull in core. With a null pointer the page shows nothing. ShowLabels copies state.labels and state.clickable onto the twelve labels, and the ShowImage override just calls it.

The ApplyLanguage override runs after the language applier has re-translated the labels. It copies each label's text back into the editor's labels, so the rules compare names in the new language. My understanding is that a key combination has no language text and stays as built, but I should check that the applier really leaves those labels untouched. For hover, entered swaps the picture to KeyS_02 and emits keyEntered with the label. left emits keyLeft and restores KeyS_01. The page commands forward these to the marquee, which checks that the label is enabled.

Tests should check several things. Labels and enabled state must match a known image. A re-translation must update the editor labels. Unbinding must leave the page inert.